Long closed-loop bench runs spend much of their time on bookkeeping rather than on the plug-in and the boost-stage plant. Every host step re-checks the conditions schedule, the window lookup, the steady part of the window, the settling detector, trace sampling and progress reporting. Slowly drifting conditions, such as a ramp, also redo a full maximum-power-point search on each new curve. I want these runs to go noticeably faster while producing the same results: the same step and substep counts, window metrics, settling times, trace rows, progress reports and divergence messages.

Today `run_closed_loop` does everything inside one loop over host steps. Each iteration compares `t` against `hold.until_s` and may refresh the curve. It calls `simuser`, checks that `u` is finite, and tests whether a trace row is due. It advances `windows` and picks `m`, advances the stage with a lambda that branches on `steady`, and writes the window's sums through `m`. It also builds or feeds the settling detector, tests whether the step is the window's last, calls `on_step` and tests the progress modulus. Almost none of those decisions change from one step to the next, yet each is paid for on every step.

My plan is to run in segments. At the start of a segment I settle the hold, the window, whether it is steady, and whether settling is still being tracked. I then find the first step at which any of these could change: the hold's end, the window's begin, its steady begin, its end, or the next progress multiple. Within the segment only the plant and the plug-in move. The per-step body becomes a lambda templated on in-window, steady and "extras" (a trace or `on_step`). That way the `m == nullptr` case and the non-steady case carry no dead tests. Window sums go into locals and are written back once per segment. For p_min and p_max I take per-step substep extremes and fold them in, which gives the same min and max as before.

The subtle part is the boundary. Each segment has to end exactly where the old per-step comparison would have acted. So `first_step_at` must return the first k with `k * dt >= time_s` using that same floating-point expression. I start from a ceil guess and walk it down and up until the comparison holds. I also force `k_end` to be at least `k + 1` so the loop always progresses. Settling needs care. Once `settling.add` succeeds, `reached_99()` becomes true and later steps must not feed the detector. The inner loop therefore returns at `j + 1`, and the next segment re-derives `settling_on`. `record_final` moves to after the segment: it runs when `k * dt >= m->end_s` or `k == n_steps`, which matches the old "last step of the window" test. On divergence, the in-window case records the final point before returning. The diverged step is left out of `substeps`, as before.

A few assumptions still need a look. I multiply `stage.substeps_for(dt)` by the number of steps, which requires it to stay constant while the source is unchanged. I precompute `next_sample_t` from 0, which assumes `next_sample` starts at 0. I read `held.mpp.v` and `held.conditions` inside the loop without change, since they only move at hold boundaries.

For the curve refresh, `update_curve` now searches from the previous maximum via `maximum_power_point_near` once a curve exists, and does the full `maximum_power_point()` only for the first curve. Under a ramp the maximum moves by millivolts per hold, so a local search from there should be much cheaper. I still need to check how that search behaves on curves with more than one peak.

Tests should compare the segmented run against the expected results of a per-step run on schedules with holds, windows, steady starts, progress callbacks, tracing and `on_step`. They should cover boundaries that fall on awkward floating-point multiples of `dt`, settling reached mid-segment, divergence both inside and outside a window, and runs ending inside a window. A separate test should show the near search agreeing with the full search on drifting conditions.